The source files are not formatted consistently. Some short functions fit on one line and others span several. Some single-statement loop and if bodies sit on the same line as their condition. Some long conditions and assignments run past the usual line width or wrap in different ways. Access specifiers are indented in different ways, and includes are not always sorted. I want the whole codebase brought to one mechanical formatting style, with no change in behaviour, so that future edits produce clean, minimal diffs and reviewers stop commenting on layout.

In this file, sameLetter and DriveListBox::drive are written as one-line function bodies. The trailing while in wildcardMatch keeps its ++p on the same line as the condition. The else-if in wildcardMatch that tests for '?' or a case-folded letter match is one long line. The QDir(...).entryList call in DirListBox::fill is wrapped with its chained call hanging on a second line. None of these is wrong, but they don't follow the style used elsewhere, and nothing enforces a style, so every author wraps things their own way.

I'm applying the formatter's layout across the project instead of fixing only this file. Short function bodies get expanded onto their own lines, and single-statement loop bodies move to the next line. Long boolean conditions break after &&, with the continuation aligned inside the parentheses. The entryList assignment breaks after the = sign. The same treatment reaches the other sources. That covers the folderExists, isBlank and freeFile bodies, the if/else chain in toLocal, the access-specifier indentation in the class headers, and the include order, where QComboBox now sorts before QListWidget.

Every edit is whitespace and line breaks only, plus reordering of include lines. The include reordering is harmless as long as each header stays self-contained, and that is worth a quick check. No token inside an expression moves, so the wildcard logic, the drive lookup and the sorting behave as before. The existing tests should pass unchanged. What I'd add is a check that running the formatter over the tree leaves it untouched, so the style stays fixed from here on.